The camera acquisition loop checks for a new frame only twice per camera frame time, so a fresh frame can sit unseen in memory for up to half a frame time. Every alignment measurement waits for that, which adds needless latency. Frames should reach the station much sooner after they arrive, without flooding the camera with queries at high frame rates.

Right now run() paces its passes by deadline, with a period of half a frame time: 0.5e6 divided by the current rate from ips, or by 10 if the rate is unknown. So a newly delivered frame can wait up to half a frame time before the station picks it up. Alignment measurements wait for each new frame, so that wait adds directly to their latency. The deadline pacing itself is fine: the pass's own time counts toward the period, and a late pass starts the next period from now. I keep that and change only the period.

I'll poll eight times per frame, held in a named constant, PassesPerFrame, next to the freeze constants. The period becomes 1e6 / PassesPerFrame / rate, with the same fallback to 10 when the rate isn't positive, clamped to at least 2000 µs with std::max, so <algorithm> is needed. Without the floor, a fast camera would be queried at a very high rate, and every pass that finds no new frame is still a question to the camera. The worst-case wait drops to an eighth of a frame, or 2 ms when the floor applies. Below the floor, a frame is lost unseen only if delivery jitter exceeds seven eighths of a frame time; when the floor applies, the margin is the frame time less 2 ms. The comment should say all of this. Tests should pin down the period formula: an eighth of a frame at normal rates, 2 ms at high rates, and the 10 fps fallback when the rate is zero.